The host unit tests still check the exact text of the settings report, the single-step command words, and how input pins read and get lettered. Those features are no longer part of the host-tested code, so the suite should stop relying on them. It should keep its checks on default delay limits and axis resolution.

Today the Config test named DefaultsAndTheirReport does two jobs. First it calls derive_delay_limits and checks x_min_delay_us of 285, x_max_delay_us of 100000 and the raw bits 0x3983126F of x_resolution. Then it compares printed(print_settings) against the full "Default settings:" block, which covers pps ranges, feedrate, resolutions and axis status. Motion's SingleStepWords and Signals' InputsReadAsTheRegisterShowsThem test single_step, read_input and level_letter in the same way. Those report, single-step and input helpers are probably leaving the code the host tests build against. So I drop the assertions and the tests that use them rather than rewrite the expected strings.

The numeric checks stay. They pin the derived limits and the exact float bits, which makes them the part worth keeping. I rename the test to DefaultLimitsAndResolution so the name matches what it now checks. I still need to see whether the printed helper in FakePort, or fake state such as waited, is used anywhere else. If nothing uses them, they can go too.